The log capture helper used by the tests needs two things. First, a logged message that contains a line end should come back from the capture as one record with its line break kept, not as separate or broken entries. Second, every record should be flushed to the capture file as soon as it is written, so a test sees it right away. The helper should also be usable by just including its header, as the syslog test helper next to it is meant to be.

Today the header only declares LogCapture's constructor, destructor and records(), and their bodies live elsewhere. The destructor closes the file so records go to syslog again, and records() returns each line written since the last call with the file's record prefix removed. I'm moving the bodies inline into the header, the same way the syslog daemon helper is becoming header-only. The separate source and its build entry probably need a look so nothing is defined twice. The header now has to pull in gtest, vfw/log.h and vfw/property_source.h itself.

The file logger reads its settings when it opens. So in the constructor I install a MapPropertySource that sets logger.file.flush.frequency to "1", open the file, and then restore the previous source. That way the setting affects only this file and does not change the global configuration. A failed open is reported through EXPECT_EQ instead of throwing.

In records(), I count a line as a new record when it is longer than 10 characters, has '-' at positions 4 and 7 (the date), and contains "]: ". I then take the text after that marker. Any other line is appended to the previous record after a "\n". If such a line comes before any record in the batch, I add a failure. A trailing line with no newline yet is not consumed: m_consumed stops at its start, so the next call reads it again. One limit is that a continuation line that happens to look like a dated, prefixed line would be split off as its own record. Tests should check that a message with an embedded newline comes back as a single record, and that a second call returns only records written after the first.